Rendering a laid-out report is slower than it needs to be. Every text object sets a clip rectangle and rebuilds its font each time it is painted, on every page, even when the text fits its box. Text that fits should paint without clipping and without rebuilding fonts, so previews and printing stay quick. Overflowing text and bands cut at the page's end must still be clipped.

Today pintaObjeto saves the painter, sets an intersect clip to the object's box and calls fuenteDe with the device's logicalDpiY for every text object it paints. Clipping is costly on most paint devices, and so is building a QFont from the template again and again. Yet most texts fit their boxes, so the clip does nothing for them. I plan to decide overflow once, during layout. Colocado gets a per-object recorta vector, filled by a desborda check that uses cached QFontMetricsF. Short single-line texts are cleared by a length estimate first, then by horizontalAdvance, and a full boundingRect is taken only when needed. Colocado also gets a cortada flag, set wherever alto is trimmed to the space left on the page, because then any object in the band can spill past it.

At paint time, the pintaObjeto signature gains a recorta argument. Fonts are cached per Objeto pointer in a mutable hash, held for the resolution m_dpiFuentes, and the hash is cleared when the device DPI changes, for example between screen and printer. The caller probably has to pass recorta[i], or clip when the band is cortada; that still needs a look. Tests should cover these cases: a fitting text still renders the same, a long or multi-line text is still clipped, a non-wrapping line wider than its box is clipped, and a band cut at the page foot does not paint past it.